Variant::Raw currently keeps whatever 64 bits it is given, so two variants holding the same value can differ. Raw(VT_I4, 0xFFFFFFFF00000005) does not compare equal to FromI4(5). Raw(VT_R4, …) expects the bits of a double, not those of a float, which is not what a VARIANT holds for VT_R4. Raw should take bits the way an Automation VARIANT holds them: the low 8, 16 or 32 bits for narrow types, and a float's bits for VT_R4. A separate problem is that converting a DATE far outside the representable range to text produces a string when it should report Overflow.

Today Raw stores the bits untouched, apart from zeroing them for text types, and leaves the narrowing to the readers. GetInt sign-extends m_bits to WidthOf(m_type) on every call, and GetUInt zero-extends it. Reads therefore come out right, but m_bits itself still holds whatever junk sat above the type's width. Anything that looks at m_bits directly, most likely equality, sees a Raw(VT_I4, 0xFFFFFFFF00000005) as different from FromI4(5). VT_R4 is worse: FromR4 passes in the bits of a widened double. The header promises raw value bits, yet a caller handing over a real float's 32 bits gets nonsense.

I am moving the normalisation into Raw so that m_bits is canonical from the start. Signed, Currency and Error types get sign-extended by width. Unsigned types get zero-extended. VT_R4 reinterprets the low 32 bits as a float and widens it to a double, and the other Real types keep all 64 bits. Object and Unknown keep all 64 bits as well. Empty, Null and Text store nothing. With that in place GetInt and GetUInt can return m_bits directly for their groups. FromR4 must now pass std::bit_cast<uint32_t>(v). Any other caller that passes double bits for VT_R4 probably needs the same fix. I would rather canonicalise once here than patch the comparison, because every consumer of m_bits benefits. The header comment also needs rewording to describe the VARIANT-style input.

In ConvertTo's text branch, DateText is currently called on any double. I am limiting it to values strictly between kDateMin - 1.0 and kDateMax + 1.0 and returning VarResult::Overflow otherwise. The open bounds leave room for the fractional part of the edge days. Tests should check that FromDate(1e300) to VT_BSTR gives Overflow, that Raw(VT_I4, 0xFFFFFFFF00000005) equals FromI4(5), and that Raw(VT_R4, bit_cast<uint32_t>(1.5f)).GetDouble() returns 1.5.